The test helpers have two near-identical temporary-folder classes: one for skin tests and a general one. They duplicate folder creation, cleanup and file writing. Tests should rely on one shared helper so fixes to temp-folder handling land in a single place.

Right now SkinFolder builds a folder under the temp path named "frame-skin-" plus the process id plus a static counter. It deletes the folder with SHFileOperationW and offers File and WriteText. TempFolder does much the same job, but it takes a caller-chosen name, uses only the process id, and lacks File and WriteText. I'd rather extend TempFolder than keep both. I will fold in the counter so that two instances in one process, such as a fixture member and a local, never share a directory. I will also add File and WriteText. Then SkinFolder and its shellapi include can go away.

Each caller passes a name. The skin tests keep "frame-skin" so their folders look as before, and the picture test uses "frame-picture". The fixture member needs brace initialisation. I haven't checked whether TempFolder's destructor removes a non-empty folder the way SHFileOperationW did, so I still need to look at that. Other users of SkinFolder need checking too. A test should pin down that two live TempFolders with the same name get distinct paths.